When a long unbroken run of text, such as a path or a quoted name, is wrapped to a width, a closing quote, bracket or full stop can land alone at the start of the next line. That reads badly in messages. A line should never begin with such marks.

Today breakLongRuns walks the text one character at a time. When adding the next character `c` would push the current run, measured from `runStart`, past `width`, it appends a newline and then `c`. So if `c` happens to be `'`, `"`, `)`, `]`, `}`, `.`, `,`, `:`, `;`, `!` or `?`, it opens the new line on its own. I could try to break earlier by measuring ahead. It is simpler to keep the same trigger and only move the break point back. If `c` is a closing mark, I step back over any closing marks already at the end of `out`. Then I step back over one more character, so the last real character goes down with them. I insert the newline there and set `runStart` just past it.

The bounds must stay above `runStart`, so the previous line always keeps at least one character and no empty line appears. A run made only of closing marks, or a single character followed by one, still breaks after the run's first character, because nothing better is possible. The carried tail is not measured again, so a long string of marks could overrun the width slightly. I think that is acceptable. Tests should place a `)` or `'.` exactly at the width boundary. They should check that no line starts with a closing mark, that the preceding character moved down, and that no empty lines appear.